The Option menu cannot choose which programmer model is attached, and it cannot auto-find the board on another port. There is also no Help menu for reading the hardware version. Users who plug the board into a different port, or who use a different model, get stuck. The English edition needs menu labels for these commands.

The English text table maps each menu identifier to a label. It now covers Exit-style items, Reset Programmer, Turn Serial Off and the port selector. The window is gaining a "Select Programmer" submenu with four checkable model entries, plus an auto-find/reconnect command under Option and a Help menu with a version item. All of these fetch their labels through the edition's text lookup, so every new identifier in the enum needs an English case. Without one, the function falls through and returns an empty string, and the menus would show blank entries.

I keep the model names as raw product names, identical to the Chinese table. Accelerators go where the existing English items use them: "&Help", "&Protocol" for the version item, and "&Find" inside the find-board label. The Chinese file already gets the same identifiers. A test should check that each new identifier produces a non-empty English label and that the model strings match across both editions.